Each compiler instance currently rebuilds every plug-in declaration and keeps its own copy of the type table. When a process makes many compilers, that means the same declarations are built again for each one, and their types, signatures and classes are duplicated each time. The wanted outcome is for the plug-ins' declarations to be built once per process and shared read-only by later compiles. A compile that continues from them should see the same types under the same ids, and the shared part must stay unchanged.

Today TypeTable owns everything it hands out. types_, sigs_ and classes_ are vectors of unique_ptr, make assigns each new type the id types_.size(), and all(), allSignatures() and allClasses() expose those owning vectors. Other code relies on this numbering. The compiled-code writer indexes signatures and classes by their position, and it checks that all()[t->id] is the same object as t. The reader and the CALLP check look types up by id. A second compile can therefore only reuse the shared declarations if one table can show the shared types at their original ids and then continue numbering after them.

I will keep three plain-pointer vectors that form the visible, id-ordered view, and three owning vectors for what this table creates itself. A new constructor takes a shared_ptr<const TypeTable> base. It copies the base's pointer vectors, records firstOwn_ as the base's type count, and copies the built-in type shortcuts such as tInteger and tAStr. Holding the shared_ptr keeps the base alive for as long as this table lives. I considered linking to the base and chaining lookups through it instead of copying. I rejected that because every lookup by id would need two branches, and copying a vector of pointers once per compile is cheap.

There is one edge case. The base must not grow after another table has copied it, or the ids would collide. I will document that rule here and rely on the context side to stop using the base. Changing the return types of the accessors means callers that call .get() have to drop it, which covers the writer, the checker and the reader. A test should pin down three things. Ids in a derived table continue after the base's. The writer accepts the base's types through all(). The base's size stays the same after the derived table makes new types.